The value that marks the dashboard cache as written for this version is kept as a private constant in the main controller, while the store that writes and reads the cache version does not know it. The two can drift apart. Separately, the encrypted record accessors of the preferences store (selected VPN service, selected protocol, internet provider type, login record) are to live in their own source file, next to the record code. That file needs the store's record keys and internal helpers without copying them. The store's behaviour must stay the same.

Today MainController::dashboardFailed compares SharedStore::getCacheVersion() with a file-local "2.4.0" in the controller, and SharedStore::setCacheVersion writes its own copy of that value. I want a single definition. Since the store owns the cache version, I'll make it a public static inline QString in the store's header, next to getCacheVersion and setCacheVersion, and have the controller compare against it. An inline static keeps it header-only, so nothing else has to link against a new symbol.

The encrypted record getters and setters are moving to a source file above this layer, beside the record types. I'll note that in a comment next to their declarations. That file needs three things from the store. It needs the record keys selectedVpnService, selectedProtocol, internetProviderTypeKey and loginRpKey, which the clearing code in this class also uses. It needs the key material for a KeyPair. It needs access to the preferences service. I'll put the keys in the header as private inline constants and declare a private KeyTexts struct holding two QByteArrays, so QByteArray must be included. I'll also declare keyTexts(KeyPair) and prefs(). prefs() returns embedder::PreferencesService&, which only needs a forward declaration in the header. It throws std::logic_error before LocalStorageProvider::init, so a call made too early fails loudly. Keeping these private, not public, stops other callers from reaching the raw store. The separate source file can use them because it defines member functions of the same class.

The key strings must stay exactly as they are, or stored records stop being found. The same goes for the cache version value. Tests should check that a written cache version reads back equal to the shared constant. They should also check that the records still round-trip and are still cleared under their old keys.